The Werkstatt speaks German, but when it writes a web show or a package, the reasons it gets back from the shared checks are English sentences. A refused picture, a WAV sound, too few hotspot records or a bad start mode all reach the German user in English. Every refusal from these checks should come in both English and German, meaning the same thing in each, so the Werkstatt can show the German one and the command-line side keeps its English. Part names and details such as a file's name must still appear in both sentences.

Today `show::write_web_show` returns a plain `std::string`, empty on success. A part carries its English name ("picture", "sound", "hotspot text") as a string, and a refusal is probably built by putting that name in front of a reason, such as "is a WAV file" or "is not accepted". `show::web_picture` reports problems the same way through `WebPicture::error`, and `media::web_tune` does too. The Werkstatt can only pass these sentences on untranslated, or replace them with its own vaguer German text.

Translating afterwards in the Werkstatt would mean matching English sentences whose wording changes, or falling back to a generic sentence and losing details like "instead of 9000x4000" or the quoted file name. Returning bare codes would lose the same details. So I want every sentence to be made in both languages at the moment it is made: a small value type, `show::Said`, holding `en` as `std::string` and `de` as `QString`, which can be added together so that a subject plus a predicate gives a whole sentence in each language.

German grammar decides the shape of this. The subject needs its article ("Der Klang", "Das Bild", "Der Hotspot-Text"), so a part's name becomes a `Said` that the caller supplies. The check only adds the predicate, for example "ist eine WAV-Datei: die Viewer spielen MIDI-Dateien …" or "wird nicht angenommen: nötig sind mindestens zehn …". For callers that only care about English, such as the tests and probably the command line, `Said::same("picture")` puts the same text in both languages. On the Werkstatt side, a sound's subject is "Der Klang „name“" when it comes from a file. German quoting uses „…“, which also applies to the start-mode message "nicht „x“".

Many things have to change together. `Part::what` becomes a `Said`. `write_web_show` returns a `Said`, and `WebPicture::error` becomes a `Said` that can be tested with `empty()`. The tune's error should probably be testable as a boolean, and I still need to check how `web_tune` holds it. The picture-problem texts need a German form so the Werkstatt can say why its own picture is refused. Existing callers that compared the result with "" now compare `.en`, or check emptiness and print `.en` as the failure message.

Edge cases: success must still be empty in both languages. The "written over only when asked" refusal must stay non-empty. A refused MIDI tune with no SoundFont must still refuse and not drop the sound. The English text must not change, so the existing substring checks keep passing.

The tests should pin this down. The refusal test gets a German column and gives each case a German subject (`parts.picture.what.de = "Das Bild"`, a hotspot part named "Der Hotspot-Text", a sound named "Der Klang"). For each case it checks that the English contains the old reason, that the German starts with the expected sentence, and that no file is written. The Werkstatt model tests should expect exact German, for example "Der Viewer Tormelin trägt schon ein Paket" from `save`, and the full WAV sentence for `tune.wav`.